The reformat source and the test and helper files around it do not follow the project's formatting style. Template headers are written as "template<" with no space. Some lines run well past the column limit. The explicit-instantiation macro has its continuation backslashes aligned to a width that no longer fits. Test code still writes nested template closers as "> >". The wanted outcome is that these files read the same as if the project's formatter had run on them, with no change in behaviour. Consistent formatting keeps future diffs small and review focused on logic.

Right now the reformat file declares RealOf, its std::complex specialization, GetNeighbors and Reformat with "template<typename T>". VO_REFORMAT_INSTANCE wraps the explicit instantiations for float and std::complex<float> with its backslashes pushed out to a long column. The neighbouring tests and the reference-array helper have the same kind of drift: long argument lists on one line, "template<int N>", and "std::complex<double> >". None of this is a bug. It is simply what the code looks like when the formatter has not been applied.

I am doing a pure formatting pass. I add the space after "template". I wrap over-long parameter lists and expressions, breaking after the assignment or after an opening parenthesis and indenting the continuation. I collapse "> >" to ">>", which is valid since C++11 and is what the formatter produces. In the macro, the Reformat instantiation breaks right after "Reformat<T>(" with the arguments on indented continuation lines, and I realign the backslashes to the narrower width. One alternative is to hand-fix only the worst lines. That would leave the next formatter run free to touch them all again, so I take whatever layout the formatter gives rather than choosing my own.

The edge cases are about the preprocessor and template syntax, not logic. Every macro line except the last must still end in a backslash. Nothing may follow a backslash. The instantiation signatures must stay identical to the function definitions, or the explicit instantiations stop matching. Tokens must not change anywhere except where "> >" becomes ">>", not even in the FarOutside constant or in the test expressions. The existing tests are the check: they must build and pass unchanged in meaning, and the float and complex instantiations must still link. A formatter check in CI could enforce this from now on.